Several setup-screen source files do not match what the project's code formatter produces. The `Button` constants and the `moveButton` helper are packed several designated fields per line by hand. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any formatting check. The goal is for these files to already be in formatter-clean form, so that formatting them yields no changes. Nothing visible should differ: every button keeps the same coordinates, colours, captions and caption positions.

Right now `moveButton`, `kEsc` and `kReturn` in this file spell out their designated initializers hand-wrapped, one to seven fields per line. The `Button` constants in the other setup screens (install path, icon select, passwords) are written the same way. When a braced list with designators does not fit on one line, the formatter seems to put each designator on its own line, aligned under the opening brace. Its output therefore never matches the hand layout, and any edit that touches these files picks up a large unrelated reformat. I could change the formatter settings to allow packing instead. I would rather keep the formatter as the single authority and bring the code into line with it, so later formatting runs are no-ops.

This is purely a layout change. Every field keeps its value and its position in the list, and that matters because C++20 designated initializers must appear in declaration order. Reordering fields while rewrapping would stop the code from compiling, so I keep each field exactly where it is. The `kMoves` entries and `lastFirst` already fit the formatter's rules, so they stay as they are. In the other files the same treatment applies to their button constants. The `FieldEdit` call in `InstallPathScreen::change` also gets reflowed, probably because the formatter fills up to a wider column limit than the old hand wrapping used.

No behaviour test is needed. The checks that matter are that the build still compiles, that the `constexpr` button values are unchanged, and that running the formatter over these files afterwards produces no further changes.